The shift log window has "timesheet" and "reports" menu items, but nothing stands behind them. A clerk cannot open the monthly timesheet or the reports dialog from the shift log. Both windows need to be reachable from that menu, alongside the existing operations and entry windows.

The window set owns every long-lived form as a unique_ptr: the reference windows, the consumption form and the entry dialog. Its constructor wires some of them into the shift log through setters such as setOperationsWindow and setEntryDialog. The timesheet form (TForm19) and the reports dialog (TForm18) have no owner yet, so the shift log has nothing to open. I'll add two members, timesheetWindow and reportsDialog, to the window set and include their headers, the same way the other forms are held. I'm not creating them on demand inside the shift log, because that would break the single-owner pattern the other forms follow.

The reports dialog takes the shift log pointer, so it has to be constructed after shiftLog. The shift log stores raw, nullable pointers, so N11Click and N10Click return early when a window was never set. A test should check that each menu action opens its window. It should also check that a shift log with neither window set ignores both actions.